Walking the control tree to load or save values goes into every persistent node's children, even when the node is a container whose load or save already handles its whole subtree. Nested containers therefore repeat work at every level. Each value should be visited once.

Today WalkPersistentNodes goes through each child of a node. If the child is a TxiPersistentControlNode, it calls the given load or save member on it. Then it always recurses into that child. That is fine for leaf controls. But a persistent container whose LoadFromStorage or SaveToStorage already takes in its descendants will have them processed again by the recursion. With deeper nesting the repeats add up. The walk cannot tell the two kinds of node apart, so the node should say so itself. I'll give TxiPersistentControlNode a virtual StoresSubtree(), defaulting to false. The walk then skips recursion only when the child is persistent and reports true. Non-persistent children and ordinary persistent ones are still descended into, so existing behaviour stays the same unless a class overrides the new method.

Putting the check in the walk, not making containers guard against repeat calls, keeps one place responsible for where the traversal stops. Containers that really store their subtree still need an override, and I should look at which classes that applies to. A test should build a persistent container that reports true, give it a persistent child, and check that the child's load or save runs only through the container. It should also check that a default persistent node's children are still visited by the walk.